The test meant to show that a failed temporary file leaves the original untouched does not do what its comment says. Its settings file name is one byte short of the longest allowed name, so the fallback temporary name still fits and the failure path is never reached. Separately, some conditional assertions in the temporary-name test draw dangling-else warnings. Both should be fixed so the tests check what they claim and build cleanly.

FailedTemporaryFileLeavesTheOriginal builds its path from 250 'n' characters plus ".ini", which makes a 254-byte name. The temporary name replaces the last character with '~', so it is also 254 bytes, and the next candidate, the temporary plus "0", comes to 255. That probably still fits the usual name limit, so the write may succeed under the fallback name and never test the failure the comment describes. With 251 characters the file name is 255 bytes, the '~' name is also 255, and appending "0" gives 256, which cannot be created. I'm adding a short comment with the byte count so the arithmetic is visible. Shortening the fallback name instead would change production behaviour for the sake of a test, so I'm only changing the test input.

In TheTemporaryNameIsNeverWrittenThrough, two unbraced ifs wrap EXPECT_EQ. The gtest macros expand to an if/else of their own, so compilers warn about an ambiguous else. Putting braces around each body removes the warning and keeps the assertions the same. The card export test is being tidied too, with its conditional assertions replaced by EXPECT_EQ comparisons, so the build stays free of these warnings.